The editor has a vi key parser that tracks modes, counts, operators and registers, but the editor view cannot carry out what it parses. In command mode, motions, yank and put, joins, case and number toggles, f/t character finds, text objects, / and ? searches, n and N repeats, and undo/redo all need to act on the view's document and cursor. The view should run these vi commands itself, honour counts and registers, and share the window's find string. A vi user should then be able to edit and navigate fully from the keyboard, in every view of a document.

Today the view exposes folding, tag jump, select-all and the cursor-host measuring hooks, but it has no entry points for what a vi command needs. The vi parser lives in the window, and the view learns about the window only through its host interface. That interface has nothing for reaching the parser or the window's find string, so the view cannot run a parsed command. The plain editing operations a command would use, such as inserting or replacing text, opening a line above or below, joining lines, jumping to a line or screen position, and searching forward or backward, are either missing from the view's public surface or hidden inside its event handling.

I want the view to carry out commands itself, not have the window reach into the view's internals. So the host gains a virtual viEngine() that returns null when there is no parser, plus findString() and setFindString(), so that n and N search for the window's current string and a successful search updates it. The view's private viEngine() probably just forwards to the host. execViCommand() reads the parser's pending command id, count, operator and register and dispatches to public methods: moveCursor with a MoveOp, findCharForward and findCharBackward for f/t, yank, put, findForwardCmd and findBackwardCmd, searchText, searchCmdLine and selectTextObject. I forward-declare MoveOp as an enum class with an int base so the header does not need the parser header. ExRange is forward-declared as a struct for the ex line commands. Keeping these methods public lets tests call them directly. Undo and redo become public slots so both vi and menus can use them.

Edge cases need care. Counts must clamp at document and screen edges, for example jumpToTopOfScreen and jumpToBottomOfScreen with n. Yanking lines has to mark the register as whole lines, and lineWiseText() should make sure the text ends at a line break, so that putAfter and putBefore insert whole lines below or above the cursor. A repeated search treats the text literally unless the RegExp setting is on; text typed after / or ? is always a regular expression. viSearchFlags and loopSearch combine these rules with the wrap-around setting. The parser now also accepts w and W as text-object names, so selectWordObject handles the word and WORD cases next to the pair objects. For an inner object the selection stays inside the pair.

Other places have to change as well. The window implements the new host virtuals. It connects the view's textInserted signal, and a view created while the parser is in command mode starts with the input method closed. The parser header gains a logging category for key traces. The small test fake host keeps working through the default null parser.

Tests should check that yy followed by p puts whole lines below, and that P puts them above. They should check joins with a count, with the cursor landing at the joint when asked. Other tests: number increment and decrement, true/false toggling, f and t with till and count, n and N wrap-around against the loop setting, literal versus regular-expression repeat searches, and text objects for quotes, brackets, w and W in both inner and outer form.